When a card is so full that replacing a saver means reusing the old saver's blocks, a source read that fails partway can leave that old saver damaged. A failed read should never harm the saver being replaced. Only a failed write may do so, and that should be reported.

Today CarryOut makes two passes over the chain. The first reads and writes the blocks that were free. The second reads and writes the replaced saver's blocks. Each source block is read just before it is written. In the second pass, a read that fails after earlier reused blocks were written returns ReadFailed with oldSaverTouched set. So an unreadable source can ruin the saver it was meant to replace, and the header comment admits this for ReadFailed. The fix is to read every source block bound for a reused block into a held buffer before any of them is written. That buffer is allocated only when reusedCount is above zero. A read failure then happens while the old blocks are still intact. A write failure after that point is the only way they get touched.

I could simply read everything up front, but that buffers the whole saver. Holding only the reused blocks keeps memory tied to the tight-room case. The header comments on oldSaverTouched and ReplaceSaverByCopy need updating to say it applies to WriteFailed only. The test should use a card with room for 3 blocks, so the new chain needs 7 of the old saver's blocks. It should make the source unreadable after the free blocks are written. It should then expect ReadFailed, oldSaverTouched false and unchanged old bytes. It should also check that a readable source still succeeds in that same room.